When the MML file's name is only an extension, such as ".mml" or "dir/.mml", quavert writes its output as ".ptcop.ptcop". The output name is cut at that leading point, which the library does not treat as an extension, so it appends ".ptcop" again. Such inputs should get "<name>.ptcop" beside them, while ordinary names keep their extension replaced as today.

OutputNameOf walks the name, skips the trail byte of each double-byte character, and records the last '.', '\\', '/' or ':'. If that last mark is a point, it truncates there and adds ".ptcop". For "dir/.mml" the last mark is the point right after the slash, so the result is "dir/.ptcop". By the library's rule, a point that starts a file name is not an extension, so it sees no extension and appends its own. The fix is to apply the same rule here. While scanning, I track whether the recorded point starts a name: it is at index 0, or the previous single-byte character is '\\' or '/'. If it does, I keep the whole name and append ".ptcop", giving "dir/.mml.ptcop".

I keep the single scan rather than searching backwards with rfind. A backward search cannot tell a real separator from the trail byte of a double-byte character, and a Shift-JIS trail byte can be 0x5C. For the same reason, "previous" is reset to 0 after a double-byte character. A point after a character whose trail byte is 0x5C is therefore still cut as a normal extension. Tests should check ".mml", "dir/.mml" and "dir\\.mml" (all kept whole), "song.mml" becoming "song.ptcop", a name with no extension, and a double-byte character with a 0x5C trail byte before ".mml".